Which sessions were already handed over is kept as a comma-separated list in the plug-in ini, separate from the package and the sync folder. A fault between saving that list and handing the package over can lose sessions or hand them over twice. The ini should stop being where this is written. Lists that earlier versions left there must still be readable so they can be carried over.

Right now LoadImportSettings does two jobs. It reads the mode and authorization, and it also splits the kHandedOver value (converted with u16_to_ansi) at commas into s.handed_over. The split skips empty pieces because it only pushes when comma > start. SaveHandedOver writes the list back, and it does not create the key when the list is empty and the key held nothing. So the ids travel with every settings load and are saved as an ini write of their own. That write can fail independently of the hand-over, which is exactly the mismatch we want gone. I'm moving the bookkeeping next to the hand-over queue, in its own file, so the ini no longer owns it.

I'll pull the parsing out into a standalone ReadHandedOver(ini, user_section) that returns the ids. It stays only so the old list can be read once and carried over. Settings loading stops touching the key, and SaveHandedOver is deleted so nothing can write it again. The ImportSettings field handed_over and every caller of the save need to follow. The carry-over probably ends by dropping the old key through the new DeleteKey. A test should pin down that "a,,b," gives exactly a and b, and that a missing key gives an empty list. It should also check that loading settings no longer fills anything from kHandedOver.